The results pages write shared state directly from many places: the page animation counter in Career, and the shake flag and name cursor in ResultsStatics. The same writes are repeated across the objective, reward, stats and results code. These pages should change that state through named operations owned by the holding class, so the rules for it live in one place and are easier to follow and keep consistent.

Right now, paintObjectivePage and paintObjectiveStampPage end each frame with Career::pageAnimCounter = t + 1, and in paintObjectivePage this happens both on the early return when t < 5 and at the normal end. The objective page also clears ResultsStatics::pageShake to 0 and sets it to 1 when a stamp reaches d == 2. Reward pages, stats pages and the results screen do the same writes inline. Career and ResultsStatics are gaining small operations: pageFramePainted for the counter, and shakePage(bool) and moveNameCursor for the statics. So in this file I replace the raw assignments with calls to them. Behaviour has to stay exactly the same. pageFramePainted(t) should leave the counter at t + 1, and shakePage(true/false) should store 1/0, which is what its body does.

I could keep the fields public and only tidy the writes in the other files. But then this file would be the one place still writing Career's counter by hand. Each exit path needs the call, including the t < 5 early return. A test should check that after painting frame t the counter reads t + 1, and that the shake flag is set only on the frame where d == 2 and cleared otherwise.